The news module only answers to "news:" command lines. Users also want to open servers with "nntps:" and "snews:" addresses. The full-screen launcher and the host also disagree on which targets count as command lines: the launcher matches prefixes case-sensitively and the host does not. Both should accept the same prefixes, in any case.

Today `Host::OpenCommandLine` splits `CommandPrefix` on ':' and compares each piece with `SameTextAscii`, so the match ignores case. `RunFullScreen` does its own test: it wraps the prefixes in colons and uses a plain `find`, which is case-sensitive. A target like "NEWS:..." is therefore routed as a path there and as a command line in the host. I'll move the check into one public `Host::TakesCommandLine` and have both callers use it. It returns false when there is no colon or the colon is at position 0, which keeps the old rule that an empty prefix never matches, even against an empty `CommandPrefix`.

Once `CommandPrefix` becomes "news:nntps:snews", stripping the prefix would hide which scheme the user typed. So when several prefixes are declared, the module gets the whole line. With a single prefix it still gets only the text after the first colon. The two `CommandPrefix` assignments and the plugin-info expectation change with it. Tests should pin down:
- a mixed-case prefix being accepted;
- "nntps:" being claimed;
- a leading colon being rejected;
- exactly which text reaches `OpenPlugin` in the one-prefix and several-prefix cases.